When the sound server goes away in the middle of a recording, the input queue dies without a word. The recorder goes on as if it were capturing, and the user learns nothing. Only output queues report such a failure today. Priming an output also makes the caller (the window showing a recording) wait on the sound server. What is wanted: an input queue hands over what it captured and then reports that it stopped running, so the take can be kept, paused and filed. Priming an output should also no longer block the caller.

Right now the header promises a kAudioQueueProperty_IsRunning listener only for output queues. The addListener code matches that: it registers the listener only when the queue is not an input, and the input device is created without any failure callback. So when an input's device fails, nothing tells the owner. The Recorder keeps isRecording_ true and never pauses. Prime is also synchronous for both directions, so an output prime holds the caller until the server answers or gives up.

My plan is to let IsRunning apply to input queues too and give the input device the same deviceFailed() hook that outputs already use. The doc needs to say that an input hands over its partial capture before the listener fires, so the owner's last buffer callback comes first. The listener still runs on the delivery thread. The Recorder should bounce the work to the main thread through a weak pointer, since the recorder may already be gone or stopped. For output Prime, I'll open the device on a detached thread that holds controlMutex_. Then a Start issued meanwhile waits for that open instead of racing it, and the thread checks disposed_ before opening. I prefer this to an async API because callers keep the same call and return code. The doc should also state that the input's primed stream lives until Stop or Dispose.

For tests, I want to cover a few cases. A simulated server loss during input capture should deliver the final buffer and then the IsRunning callback. A failed start before anything was captured should discard the take. A failed start after capture should keep it paused. Disposing an output while its prime thread is still pending should not open a device.